A retrieved whole mail is kept as a list of separate line strings, so every line is its own allocation. A big mail held in the request pipe costs far more memory than its text. Whole mails should be received and held in a single buffer, so a large mail is held once. Headers can stay as they are.

Today ReadMultiLine fills a TStrings. It takes each line from reader_.ReadLine() as an owned std::string and moves it into the vector. The IMAP source builds one contiguous string anyway, then splits it into lines. ProcessStep, ParseAhead and the message's Assign all get the mail as TStrings. I want whole mails held in a TMailLines that owns one text buffer. Rather than write a second reader, I make ReadMultiLine a template over the destination. That needs dest to offer reserve, size and emplace_back from a string_view, so I read views with ReadLineView and unstuff with remove_prefix instead of erase. The view probably stays valid only until the next read, and emplace_back copies it first, so that is fine.

I add a TMailLines overload of ReadRetrieveAnswer and a ReadMailAnswer on TMailSource. POP3 forwards to the new overload. IMAP adopts the literal through AdoptText, so nothing is copied. The pipe and ParseAhead switch to mail.Bytes(), and MessageStep switches to TMailLines. A test should check dot-unstuffing, the terminator, and the EAnswerTooLarge bound with the new destination.